The cases table in the Levels test FormatValuesOutsideTheirRangesAreRefusedAndLastErrorKept has columns that don't line up. Its spacing doesn't match what the project's formatter produces, which makes the table harder to scan and causes noise when the formatter runs. Align it so the formatter leaves it unchanged.

The test builds an array of method-name and value pairs for out-of-range format setters. Its rows are meant to read as aligned columns, two rows of three entries each. In the first row, the second entry, {"dsSetSampleRate", 0}, has a single space after its comma. The entry below it, {"dsSetChannelCount", 3}, is longer. So the third column starts at a different spot in each row. A clang-format-style formatter that aligns braced-list columns would probably want padding there. The other aligned spot, after {"dsSetSampleSize", 0}, already has extra spaces, so the fix is to pad after the short entry so both third columns line up.

This is whitespace only. The cases, their order, their values and the loop over them stay the same, so the test checks the same thing as before. I'm not rewriting it as one case per line, because that would churn the table for no gain. The check is that the formatter reports no diff on this file and the test still passes.